The network window's test suite checks its controls mostly with the mouse. Nothing confirms that someone using only the keyboard can work it. Tab and Shift+Tab should visit the pipe-system box, the two text boxes, the table and every command in a fixed order and come back round. The error list should be usable from the keys, closing on Enter or Esc. The table's cursor must never move below the last section, whether by keys or by a click. Users who work without a mouse depend on this, and ordering or focus regressions currently go unnoticed.

The existing test of the network window exits with a mouse click on Cmd_Exit after checking that Esc does not close it. That covers the mouse path only. Nothing here checks the Tab order, nothing checks what happens to the error list from the keyboard, and nothing checks how the table's cursor behaves at its edges. A focus-order slip or a key that pushes the cursor into empty rows would pass unnoticed.

Other window tests are gaining the same kind of coverage through a shared tab-walking helper, tests/support/tabwalk.h. It offers TabRound(start, reverse), Reversed and FocusName. I'll use it here too rather than write a local walker, so every window is checked the same way. The existing exit step also changes: I focus Cmd_Exit and press Return instead of clicking. That shows the command answers Enter, and the button still closes the window either way.

For the round, I open the window with threeLevels() and start from CboPipes. I pin the full sequence: CboPipes, TxtMeanTemp, TxtMeanVel, fpSpread1, Cmd_Print, CmdPipes, CmdCalculate, CmdBoiler, TxtLoaD, TxtFlow, Cmd_Exit, and back to CboPipes. The Shift+Tab round must be the exact reverse. Comparing against the reversed forward list catches one-way fixes, where only setTabOrder in one direction was corrected.

The error dialog, FrmError, gets its own test, which needs network/frmerror.h included. I construct it with a title and a single line. Once shown, focus should start on the close button SSCommand1. Tab should cycle only between SSCommand1 and LstError. I loop over Return and Escape, building a fresh dialog each time, so both keys are shown to close it independently.

The table cursor is the subtle part. I make it data-driven, with columns for start cell (row, column), action, expected cursor and expected focus. With three levels, lastDataRow() should be 7, and I assert that first so the other rows have meaning. The cases are:
- Tab on the last cell (7,20) leaves the grid for Cmd_Print.
- Enter on (7,20) stays put, with focus kept in the grid.
- Enter at (6,20) wraps to (7,1).
- Shift+Tab on (1,1) leaves backward to TxtMeanVel.
- Down on row 7 goes nowhere.
- PgDn and Ctrl+End from (1,5) also leave the cursor at (1,5). I take that as given, though it reads as if the whole table fits one page.
- A click on model row index 8, column index 4, which lies past the last section, leaves the cursor where it started at (2,5).

For each case I set the active cell, focus the grid and wait until it has focus before sending the key. The click goes through the viewport at visualRect's centre. Last, I compare both the active cell and FocusName().

If the window's tab order or the grid's key handling doesn't already behave this way, these tests will show where the window code needs fixing.